When a trigger's code blocks run slowly, encoder steps and button presses made while it worked still get acted on afterwards. By then they apply to the next screen, which the user had not seen when turning or pressing. Input that comes in during start-up also leaks into the first screen. Such stale input should be thrown away, and the threshold for "slow" should be settable per design.

Right now ML_Update polls input and calls ML_Trigger directly, both for a real trigger and for the expire-time SEL. Whatever the input layer queued during that call is handled on later loops, so it acts on the screen the trigger left behind. I plan to time each trigger with a small out-of-line wrapper, because there are two call sites. If the trigger takes at least the threshold, the wrapper drops the pending input. A full redraw takes about 40 ms, so I set the default threshold to 100 ms. That way only slow code reaches it, not ordinary drawing. On the first ML_Update I drop input once more, which covers whatever came in while the start-up code ran.

The threshold goes into the Stamp-width check, so a large value switches to 32-bit stamps. The input also has to be read during long redraws. I call ML_InputSample in MLLcd::transfer, and I move ML_InputBegin ahead of the LCD's begin so it is already set up then. Tests should pin down three things: a trigger under the threshold keeps its queued input, one at or over the threshold loses it, and presses made during start-up never fire.